Toggling a line comment twice should give back the original file, but it doesn't when uncommenting strips a line that held only the marker, or a selection ended just after a marker. The selection then stops reaching that line, so the second toggle leaves it uncommented.

Today ToggleLineComment works out each range's last line from End - 1 whenever End > Start. After uncommenting, the range's end follows the text it covered. If the selected part of the last line was only the marker, as with a bare "#" or a selection ending right after "# b"'s "#", the end lands at that line's start. The next toggle then computes a last line one too early and skips it. I don't want to treat "ends at a line start" as including that line in general, because that breaks the usual convention. I also don't want to widen the visible selection. Instead I remember the last line each range toggled. I reuse it only when the next toggle comes at once: same editor window, same document pointer, same length, and equal ranges (Start, End, CaretAtStart, with LastLine ignored in the comparison). Since toggling adds and removes no lines, the stored line index stays valid.

Both the multi-selection and single-selection paths in ToggleComment need to pick up this record before toggling and save it afterwards. The tests should cover several cases. One is a run of bare-marker lines with CRLF endings. Another is a bare marker on a final line with no newline. A third is a selection made upwards, where caret and anchor are reversed. The last is a selection ending one character past a "#". Each case should check the text after one toggle and that a second toggle restores the original file.